The error log opens its file by blindly creating and truncating whatever is at the given name. If a symbolic link sits there, the link's target gets emptied and written to. A named pipe makes startup hang, and a second hard link to another file clobbers that file. The log should only write to a regular file of its own, and refuse anything else with one clear message on stderr. Separately, when the disk fills partway through a line, the next line written after space returns gets glued onto the fragment, which breaks parsing.

Today `CreateLogFile` is a single `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That call follows a symlink at the name and truncates whatever it points to. On a FIFO it blocks until a reader appears. On a hard link it empties a file shared with some other name. `WriteAll` returns only a bool and gives up on the first non-EINTR error. The caller therefore never learns how much of a line actually reached the file, and the next line starts wherever the short write stopped. As far as I can tell, a refused overlong path is also dropped without a word.

For opening, I want three layers. First, an `lstat` before opening rejects a non-regular name early and records why: `ELOOP` for a link, `EINVAL` otherwise. That gives the stderr message a meaningful reason. Second, the `open` itself gets `O_NOFOLLOW`, so a link swapped in after the `lstat` is still refused. It also gets `O_NONBLOCK` so a FIFO cannot hang us, and `O_NOCTTY`. Third, `fstat` on the descriptor rejects anything that isn't a regular file or has `st_nlink > 1`.

I drop `O_TRUNC` and call `ftruncate` only after those checks pass. Otherwise a file that ends up refused would already have been emptied. The null device stays allowed, because callers that keep lines in memory name it, and it must never be truncated. Refusal produces one line on stderr, "path: the log could not be opened: reason", with the reason mapped from errno. The overlong-path case should use the same wording. The message must appear once, not on every `WriteLine`.

For the full disk, `WriteAll` should return the number of bytes written. When that count is short, the writer must remember that the file now ends mid-line. The next write that succeeds then starts with the line terminator first. The test expects "\r\n" immediately before the next line's number field, so the terminator is CRLF. Lines that fail entirely while the disk is full are simply lost, which is acceptable. I'll have to check how the writing path in the constructor and `WriteLine` uses the result. The new `OpenLog` probably needs to carry the errno back for the message.

The first test plants three things under names ending in `.Log`: a symlink to a victim file holding "precious", a FIFO, and a hard link to that same victim. For each one it writes two lines and closes, capturing stderr. It checks that the opening message names the path, mentions "link" or "regular" as appropriate, and says "opened" only once. Afterwards the victim must still read "precious", and the link must still be a symlink, neither replaced nor followed.

The second test runs in a forked child so that `RLIMIT_FSIZE` doesn't leak into the test process, with `SIGXFSZ` ignored so writes fail with an error instead of killing the child. The child writes one whole line, caps the file at its current size plus 40 bytes, and writes a 104-character line that gets cut. It then writes "lost", lifts the limit, and writes "after". The parent asserts that the cut fragment is present (proving the disk really filled mid-line), that "lost" is absent, that "after" follows a CRLF, and that the "after" line parses on its own.